The image cache's size limit only counts the cache's own entries. Image memory held outside it, such as the buffers of developments in progress and the engines' work blocks, comes on top, so the process can hold far more than the limit. The cache should give way to that memory as well, without emptying itself during one large development and without refusing requests it could otherwise serve.

Today `FCache::Allocate` evicts only until the new entry fits under `m_ulSizeLimit` beside `m_UsedBytes`. It does this by calling `MakeRoom(m_ulSizeLimit - size - kEntryOverhead, victims)`, so memory outside the cache is invisible to it. The allocator now keeps a running count of large blocks, `ImageMemoryInUse()`, and that count includes cache blocks. So I take the outside part as image minus `m_UsedBytes`. I clamp it at zero, because `m_UsedBytes` can probably exceed the counted large blocks. I also cap it at half the limit, so a big development keeps the other half for its cached stages.

I first try `MakeRoom` with the target reduced by that room. That only happens when the room is nonzero and below the target, which avoids underflow. If locked entries make that fail, I fall back to the plain target, so a request still succeeds whenever it would have before. I need to check that a failed `MakeRoom` leaves `victims` consistent for the second call. Tests should pin down three things: more eviction when outside image memory exists, the half-limit cap, and the fallback when entries are locked.